A screen reader user gets no useful name for some of the module's controls. An option group is heard without its frame's caption. The colposcopy palette symbols on the internal exam window are heard without their labels. The two tumour combos on the breast exam window stand beside one shared caption, so neither says which breast it belongs to. Hidden boxes that only carry data turn up in the accessibility tree. Every one of these should be named as a sighted user reads it, and the data-only boxes should not be exposed. This matters because a blind user cannot otherwise tell what a control is for.

The existing accessibility test covers the ordinary case well: every input is named by the label beside it, and options are radio buttons. Some controls have no label beside them, though, so that rule never reaches them. An option group takes its meaning from the caption of the frame around it. The symbols on the colposcopy palette are images, each with a label naming it; symbol 21 has a box standing where its label would be. On FrmMamas, CmbMam_1 and CmbMam_2 sit under one "Tumor" caption. On top of that, Text1 on FrmMamas, Text2 on FrmAusInterna and the OptVacio option on FrmVazarilogicos only hold data, yet they probably still appear as nodes in the tree.

On the form side, FrmMamas needs the two combos named explicitly with their breast, "Tumor – Mama Izquierda" and "Tumor – Mama Derecha". Text1 also has to leave the tree rather than just be hidden, which is what win::keepDataOnly is for. While I'm there, the reduced font on the skin check boxes and the discharge options goes away. The new geometry check that every control lies inside its frame's contents rect should catch any caption overlap that results. The group-caption and palette naming probably lives in shared code and still needs a look, but this test is where I pin it down.

For the test, I want to read names as a screen reader hears them, not as the code sets them. So I walk the accessible interface tree from the window down and map each widget's objectName to heardName for its node. A widget that is never reached is then "not exposed". I could have used findChildren and QWidget::accessibleName, but that would miss names derived from labels and frames. It would also still find the hidden data boxes, which is exactly the thing I must rule out.

Reaching these windows means driving the real menu. I build FrmMenu with DemoHost and ScriptedMessageBoxes, enable the tree, click the node, and look the window up by name in the context's windows. The detail frames only fill in after "Agregar", which is CmdNue on some forms and cmdnue on others. I wait up to 1000 ms for it to be visible and enabled, then press it through userinput::click so the press goes through the same path as a user's. After each window I unload every ChildWindow in the MDI area and flush deferred deletes, so the next lookup does not find a stale window.

The checks I pin down are these. On FrmVazarilogicos, Frame5 is heard as "Flujo" and Frame4 as "Sexualmente activa". OptA, OptR and OptE each have an accessible parent named "Flujo", which is what a reader announces on entering the group. OptVacio is absent. On FrmAusInterna, TxtOtro is "Otro" and imgimagen_0 through imgimagen_24 carry their 25 symbol names in order, with "Otro" at index 21; Text2 is absent. On FrmMamas, the two combos carry their breast names and Text1 is absent. Pressing Command1 opens FrmExaMam, where Imgmam_0 to Imgmam_2 are "Retracción", "Nódulo" and "Úlcera".

One edge case: the walk recurses through child(i) and skips invalid interfaces, so a node that disappears mid-walk does no harm. Widgets with no objectName are left out of the map because they cannot be keyed. The tumour names use an en dash, so the string compare must be exact in UTF-8.